Label text alignment comes out wrong. A label's TextAlign uses 0 for left, 1 for centre and 2 for right, but a centred label shows left-aligned and a right-aligned one does not sit on the right. Labels should honour their setting.

Label::show builds the QLabel's alignment from horizontalAlignment(textAlign_), combined with AlignTop for multi-line labels and AlignVCenter otherwise. The header comment on TextAlign still describes an older numbering: 0 default (left), 1 left, 2 centre, 3 right. horizontalAlignment probably decodes that four-value scheme, which is off by one for labels. Under it, a label value of 1 reads as left and 2 reads as centre, which matches the symptoms.

I won't change horizontalAlignment itself, because other controls probably still depend on the four-value scheme. That needs a check before anything else is touched. Instead I'll give labels their own small mapping in the anonymous namespace: 1 gives AlignHCenter, 2 gives AlignRight, and anything else gives AlignLeft, so out-of-range values fall back to left. The vertical part stays as it is. I'll also correct the TextAlign comment in the header. A test should set TextAlign to 0, 1 and 2 on both single-line and multi-line labels and check the QLabel's alignment flags, including the vertical flag.